When the ascent rate is 0, or a stop time is too large for a whole number, the deco prognosis stop minutes and TTS have no defined whole-number value. This can happen because a state file can carry an ascent rate of 0. These cases should count as the largest whole number, so the fields print as asterisks instead of undefined output.

Right now time_to_surface computes std::trunc(DEPTH / ASCRATE) in double. With an ASCRATE of 0 that is infinite, and the value that goes into the printed minutes is not a whole number at all. rounded_stop_time and whole_minutes_plus_one have the same exposure with an infinite T or a huge 3 / ASCRATE. I want every one of these to saturate the way a 64-bit conversion would. Infinity becomes the largest int64, which rounds to 2^63 in double, and a zero rate with a negative sign becomes the smallest. So I am replacing trunc with saturating_int64 cast back to double. That lets <cmath> go from the engine file. The header comments should say that an overflowing sum counts as the largest whole number.

The edge cases are these. 3 over 0 in rounded_stop_time yields 2^63. A tiny rate such as 1e-300 sends 3 / ASCRATE past the 64-bit range. Infinite T with a rate of -0.0 gives infinity minus infinity, which is not a number and should still come out as 2^63. Negative zero gives -2^63. Tests should pin these exact values and check that format_fixed(…, 8, 1) prints "********". An engine test at ASCRATE 0 should check that each stop line and the TTS line show asterisks.